The program keeps no record of what it has done since it started, so the HTTP interface's /metrics has nothing to report. The print job loop should feed that record with how long each file job takes, and with the input files it sets aside. Operators can then watch throughput and problems.

Today PrintJobLoop takes its collaborators through a Parts struct of references. These include the files, the startup state and the local_time function, and it stores each one as a member. It has no place to report job durations. In Timer_prmgrTimer a job runs from JobStart through JobWaitForPrinter and may be abandoned when the printer is not ready. SetAsideInput logs a set-aside file and nothing more. I want the shared per-run counters, owned once by TSRB4900 and exposed through counters(), handed in by reference like the other parts. That is better than the loop reaching into a global. It matches how DeviceCommands, TillLink and ReceiptSend get theirs. The header only needs a forward declaration of RunCounters, a new Parts field and a counters_ member.

For the edge cases, the duration starts at the tick when the settled file is taken and ends at every exit: the not-ready abandon path as well as the normal path once result files are written. I need to check that each return calls observe. A set-aside is counted only after the file has really moved. If the file is restored because another file took its place, it is not counted. The construction site must pass counters. Tests should check one observation per job, including abandoned ones, and one set-aside count only on a real move.